In the member dialog, a Real Name made only of blanks is treated as an empty name, so the stored entry starts with " <" and the store drops that leading blank. The OK length check still counts the blank, so an entry that would fit when saved can be refused with a beep. The check should judge the text that will actually be saved.

Today member_ok builds the entry with LIST_ComposeEntry from the MEMBER_NAME and MEMBER_ADDRESS fields. If composing fails, or ADDRBOOK_EntryFits rejects the composed text, it beeps and puts focus back on the Address field, leaving the typed text alone. When the Real Name is only blanks, the composed entry begins with a blank before "<". The store skips leading blanks on every entry, so that blank is never written. ADDRBOOK_EntryFits, however, is given the text with the blank, so an entry right at the limit is turned away although it would fit once stored.

My fix is to run the text through ADDR_SkipBlanks before the fit check, which means including members/members.h. The store treats leading blanks the same way on every entry, so I skip them for every entry here too instead of handling only the empty-name case. The composed buffer is not changed, only what gets measured. I'll also update the comment above member_ok. A test should use a blank Real Name with an address whose entry fits exactly once the blank is dropped, and the dialog should accept it. The same address one character longer should still be refused.